The tests for the main window and the About box check too little. Nothing checks that the message text is red. Nothing checks that the About box still has its full set of named controls: the icon, both buttons, the two separator lines, the labels and the disclaimer. I want to drop some focus and context-menu settings that look redundant from the window, the About box and the separator lines. Before that, the tests must catch it if the message colour or the dialog's contents quietly change.

The main-window test checks the level text, the `TimerLevel` interval and that `txtMessage` is bold (weight 700), but not its colour. I will add a check that its `WindowText` palette colour is `Qt::red`. The About test, for each way of opening the box, records ownership, title, version and whether the display marched, then compares the list. A control that goes missing from the dialog would not fail it.

I will add one more entry to that same list: the number of children whose object names match a fully anchored pattern. The pattern covers `picIcon`, `cmdOK`, `cmdSysInfo`, `Line1_0`, `Line1_1`, `Label1`, and the `lbl` description, title, version and disclaimer labels, so the expected count is "10". Adding one entry keeps the single `QCOMPARE` readable, which ten separate `findChild` checks would not. The `^…$` anchors stop stray children with longer names from matching. `findChildren` is recursive, so it also finds nested controls.

The test cannot show that the settings being dropped really were redundant. `QWidget` defaults to `NoFocus`, so `LineShape` and probably `picIcon` stay unfocusable. `txtDisplay` is disabled. The tab order of `cmdOK` and `cmdSysInfo` probably follows creation order without `setTabOrder`. Removing `PreventContextMenu` from the window still needs a look at what it changes for right-clicks.